The timeline list is not kept anywhere that survives a restart. Today only the forum list has a stored copy, so after a restart the timelines can only come from the forum, and without it there is nothing to show. I want the last fetched timeline list stored locally, with each timeline's id, name, display name, notice and page count, and read back whole. Replacing it should be all-or-nothing, so a failed write leaves the old copy. Separately, the storage layer should only read and write stored copies; deciding between cache, store and a network fetch belongs to the request-handling side.

Besides the blocking `load_forum_list` and `save_forum_list`, this file has an awaitable `get_forum_list` that does the whole lookup. Unless `force_refresh` is set, it checks the memory forum list cache, then loads the stored copy on the blocking pool, caching it when it is readable and non-empty. Otherwise it calls `api::fetch_forum_list`, attaching `kForumListApiContext` to any error. It then saves what came back and only logs a failed save under `kGrpcThreadTarget`. That pulls the API client, the memory caches, `run_blocking` and logging into a storage file. Timelines have no stored copy at all, so nothing here can answer with the last fetched list after a restart.

I could write a `get_timelines` beside `get_forum_list` in the same shape, but that would make two storage functions doing API calls and cache policy. The converters are moving into a handlers namespace, which suggests the request side is where that decision belongs. So I am taking `get_forum_list` out of this file, along with the now-unused includes, the log target and `kForumListApiContext` in the header. In its place I am adding two plain blocking functions for timelines that follow the forum list pair. `load_timelines` runs `Timeline::all_statement()` and maps each row into a `wire::Timeline` (id, name, display_name, notice, max_page). `save_timelines` opens a transaction, deletes every `Timeline` row, inserts one per timeline and commits.

Errors carry their own context: "查询 Timeline 失败" on the query, "清理旧 Timeline 失败" on the delete and "保存 Timeline 失败" on an insert. A begin failure passes through unchanged. Any failure returns before `commit`, so the old rows should stay; that relies on the transaction rolling back when it is dropped, which I still need to confirm in the store. Saving an empty vector clears the table and commits, and loading then gives an empty vector, not an error. The header promises the rows come back in key order. `load_timelines` does no sort of its own, so that depends on what `all_statement` yields, probably primary-key order. I should check that, or sort by id as `load_archived_replies` does.

Every caller of `get_forum_list`, probably the GetForumList handler, now has to do the cache check, stored-copy fallback, fetch and log-on-failed-save itself. It must keep the rule that an empty or unreadable stored copy counts as none, and keep the "API 请求出错" context, which is no longer defined here. The timelines `Timeline` model and its migration need to exist with these columns. Whoever fetches timelines still has to call `save_timelines` and fall back to `load_timelines`.

Tests should pin down a save-then-load round trip of all five fields, and that a second save replaces the first rather than adding to it. They should check that an empty store loads as an empty vector, and that the returned order matches the documented key order. If the store lets me inject a failure, I want a check that a failed save leaves the earlier timelines readable. The forum-list lookup should be tested again wherever it ends up.